The volume control can only draw itself from plain coloured rectangles, with speaker icons that the caller must build and pass in. A player whose skin names its own images cannot use them. Those images are the skin's "mute" and "inactive_mute" speaker pictures and the "scale" and "inactive_scale" bar pictures, plus a "backcolor". The control should be able to build itself from such a skin. It should tell listeners when the images are in place. It should behave exactly like the plain control for clicking, dragging across bars, muting and volume level, so skinned players look right without losing any function.

Today VolumeControl has one way to build itself, defaultInit. It takes two ready-made speaker display objects, sizes them, and wires a CLICK on each to toggleMute. It then builds count_vol bars, each a MovieClip holding a back rectangle, a lit rectangle and an unlit one. Every bar's click and mouse-move lambdas capture a raw pointer to its MovieClip and call barClick. barClick reads the index from the piece's name and turns it into a level. MOUSE_DOWN and MOUSE_UP on the control track mouse_down so that moving across the bars while pressed drags the level. None of this can load images, and the control holds no Player to hand to a loader.

I am giving VolumeControl a constructor that keeps a flash::Player reference and adding a loadControl(skin) path. It reads backcolor from the skin. It makes both speakers as LoadedButtons from the mute and inactive_mute URLs, with the two images swapped between the normal and muted button. It queues the scale image kBars times and then the inactive_scale image kBars times on a CLoader. When LOAD_ALL_COMPLETED arrives, bar i takes result i as its lit bitmap and result kBars+i as its dark one. Each bar sits on a backcolor strip named with its index, and ON_VOLUME_LOAD is dispatched once all are placed. If the results run short, or a result is not a Bitmap, I stop building. A half-loaded skin then shows fewer bars rather than crashing. Skinned bars step up by 2 in y per bar, while the drawn bars step by 1. I leave that difference as it is. I also need to check that registering the completion listener after startLoad is fine, which it probably is because loading should be asynchronous.

The pointer capture does not fit both layouts well. So I am replacing barClick with onBarClick and onBarSweep, both feeding pickBar. pickBar takes the index from the name of the event's target. In the drawn variant every child rectangle carries the bar's name, so whatever part is hit gives the right index. In the skinned variant the strip and the holder are named, but the bitmaps are not. I still need to look at what a hit on a bitmap reports as target, because an unnamed piece would give a bad index. The number of bars becomes the constant kBars. The level arithmetic keeps dividing by count_vol as before. The drawn bars become plain Sprites, since they never used the timeline. The shared wiring goes into two helpers. addSpeaker attaches the mute toggle and adds the child. listenForPress hooks the down and up events. Both construction paths call them.

Mute handling gets simpler. The old setMute only touched the speakers behind a check on one of the pair, then dereferenced the other. Now each speaker is checked on its own and shown or hidden from mute. The visibility loop moves into showLevel(lastLit), so muting becomes showLevel(-1) and setVolume calls showLevel with the computed last lit index. showLevel iterates over sl.size(). A skinned control whose bars never loaded therefore just does nothing. toggleMute flips the flag and then calls setMute. That is redundant but harmless, because setMute assigns the flag again.

Other changes elsewhere: the header needs the constructor, the Player member, the loader, the new handlers and the ON_VOLUME_LOAD name. Callers that built VolumeControl without arguments must now pass the player. LoadedButton and NumberText are included for the buttons and for ToNumber and ToUint32.

A test should pin down several things. Clicking bar i sets the volume to (i+1)/count_vol*100 and dispatches ON_VOLUME_CHANGE. Clicking the already current level dispatches nothing. A move without a press does nothing, and a move with a press does change the level. Muting hides every lit bar and swaps the speakers, and unmuting restores the previous level. On the skinned side, a skin served from a local test server should end in ON_VOLUME_LOAD with kBars bars. A skin whose scale image fails to load should build no bars and should not crash.